On the level overview, the page-turn arrows only respond to presses that land exactly on the narrow drawn arrows. Near misses in the margin beside the tiles do nothing, and that makes paging awkward, especially on touch. A press anywhere in the side margin next to the middle row should turn the page.

OverviewHitTest currently checks the press against PagePrevRect and PageNextRect. Those rectangles are also the drawn arrow bounds, x from 12 to 64 on the left and 1216 to 1268 on the right, so the clickable area is exactly the artwork. The margins on either side of the arrows are dead space. I want separate hit rectangles that keep the arrows' vertical span but widen horizontally. The left one runs from 4 to TilesLeft, so it reaches the tile grid. The right one runs from 1208 to 1276. I keep the drawing rectangles untouched, so the arrows look the same. Only the press test switches to the new rects.

The tile loop runs after the arrow checks. Because the prev zone stops at TilesLeft, it should not overlap the first tile. Whether 1208 clears the last tile's right edge still needs checking. The start screen's back corner zone is also being enlarged, and this is probably part of the same effort to give targets more room. A test should show that a press between the old arrow edge and the new hit edge turns the page, and that it only does so when a previous or next page exists.